The AI text preview dialog shows the generated text but nothing about what in it deserves a second look. A player saving it has no hint of possible problems. The preview should list such notes beside the text, clearly kept apart from it, and show nothing extra when there are none.

Today the preview dialog holds a plain text edit, a Save/Close button row and a status bar. In resizeEvent the text takes the full width minus margins. The notes come from the check on the AI text and arrive as lines of std::string. The main window and the command line both turn the check into those lines, so the dialog only needs to take them. I give the dialog a hidden notes panel: a heading that says the notes are not part of the text, and a word-wrapped QListWidget below it. I expose the panel and list as public members, the same way the buttons are, so a test can reach them.

I considered putting the notes inside the text or in the status line, but they could then be saved by mistake, and long notes do not fit there. A side panel keeps them out of text(). When the panel turns on, the text should keep its size, so the window grows by the panel width plus the gap and, when it has a parent, keeps its own centre where it was. When the notes go away, the window shrinks by the same amount. If setNotes is called again and the visibility does not change, the list is refilled but nothing is resized. In resizeEvent I place the notes to the right of the text, as tall as it. Their width is capped at half the window so a small window still leaves room for the text.

Tests should check three things. Empty notes leave the panel hidden and the width unchanged. Non-empty notes show the panel and widen the window exactly once. text() never contains the notes.